Every record described with PROTO_FIELDS gets all of its operations (Reset, String, Descriptor, the XXX_ hooks, Marshal, MarshalTo, MarshalToSizedBuffer, Size, Unmarshal) defined inline in the header. Each translation unit that includes a schema header therefore instantiates the whole codec for every record. The schemas' generated code should be able to keep the field table in the header and define the operations exactly once, in the schema's generated source file. Hand-written records should keep today's one-macro, header-only form and behave as before. It should also be clearer who calls which operation.

Right now PROTO_FIELDS does two jobs in one expansion. It defines proto_message and refl_describe for the record's tag, checks with FieldsAscending that fields are listed in ascending number, and then defines every member that PROTO_MESSAGE declares as an inline function that forwards to the matching encoding::proto template. Because everything is inline, any file that includes a generated header and uses a record probably instantiates Marshal, Unmarshal, Size and the rest for that record. For hand-written records that is fine. For large generated schemas it is wasted work repeated in every translation unit.

I want to split the macro along that seam. The table part, meaning proto_message, the ordering assertion and refl_describe, has to stay visible wherever the record is used. The JSON codec and the descriptor machinery work from it at compile time, and it is constexpr anyway. The operations do not need to be visible. They are ordinary member functions and can live in one object file. So I'll have a table-only macro, PROTO_TABLE, and a macro PROTO_OPERATIONS(T) for the out-of-line definitions. PROTO_FIELDS then becomes the two together, with the operations marked inline, so existing hand-written records don't change. Rather than keep two copies of the fifteen or so definitions, I'll write them once in PROTO_DEFINE_OPERATIONS_(T, INLINE). It takes the keyword as a parameter: PROTO_FIELDS passes inline and PROTO_OPERATIONS passes an empty argument. Empty macro arguments are well-formed, so this stays a single list to maintain.

There is one preprocessor trap. PROTO_FIELDS now forwards PATH into another macro. If the caller's path argument expands to something containing commas, it would split into several arguments at the inner call. I'll parenthesise it when passing it on, so it reaches MakeMessageDesc as one parenthesised expression. That is probably harmless for the kinds of values used as paths, but a path written as a bare braced list would not survive the parentheses, so I should check how paths are spelled in practice. Each macro still ends in static_assert(true), so call sites keep needing a trailing semicolon.

The out-of-line form comes with rules I'll state in the comment. PROTO_OPERATIONS must appear exactly once, in a source file, or the non-inline definitions break the one-definition rule. It must sit in the record's namespace, because the T:: definitions must be at namespace scope enclosing the class. It must also come after the table, because the operations' bodies reach the table through the encoding::proto functions. I'll also expand the PROTO_MESSAGE comment. The runtime reaches Reset, String, ProtoMessage, Descriptor and the XXX_ hooks through the registry, while the system's own code, such as the execution result handling its spans, calls MarshalToSizedBuffer, Size and Unmarshal directly. That makes it clear that every one of these definitions is actually needed.

Outside this file, the schema generator has to emit PROTO_TABLE in the generated headers and PROTO_OPERATIONS in the .pb.cc files. Alongside this, the package registration is reworked. RegisterPackage takes its types as a TypeList value, and the enum tables and decode errors are split into their own step. Generated Init code can keep passing its types as template arguments, and the usage comment there already shows the TypeList form. Any hand-written callers that pass types as template arguments still need a look.

A test should pin down three things. First, a hand-written PROTO_FIELDS record included from two translation units still links, and round-trips through Marshal and Unmarshal. Second, a record split into PROTO_TABLE in a header and PROTO_OPERATIONS in one source file links without duplicate symbols and gives the same bytes, Size and String as the inline form. Third, a record whose path expands to text with commas still compiles through PROTO_FIELDS.